Buttons and toolbar items that ask for the class library's accept and cancel pictures by the names "WAOK.ICO" and "WACANCEL.ICO" currently show no icon, because those names are not recognised. They should display the platform style's standard OK and Cancel icons so dialogs look native and complete.

`IconByName` maps a resource name to a `QIcon`, drawing some icons itself, such as `GlobeIcon` for "GLOBE". For any name it does not know it returns an empty icon. "WAOK.ICO" and "WACANCEL.ICO" fall into that case today, so the widgets that use them get a null icon and show nothing. I could paint custom check and cross pixmaps with `QPainter`, as the globe is painted. But accept and cancel are exactly what `QStyle` offers as `SP_DialogOkButton` and `SP_DialogCancelButton`. Taking them from `QApplication::style()` keeps them in line with the platform and any active theme, so I add `QApplication` and `QStyle` includes and two name checks before the empty fallback.

One edge case: `QApplication::style()` needs an application object, so calling `IconByName` before one exists would probably fail. Call sites likely run after startup, but that still needs a look. A test should create a `QApplication`, check that both names return non-null icons and that an unknown name still returns a null icon.